Opening a PDF still reads its page size with Poppler inside our own process, even though page rendering is done out of process. A damaged PDF can therefore hang or crash the app just by being opened. Reading the page size should also happen out of process. If that cannot be done, loading should fail and report why.

PWImage::fromData probably hands PDF bytes to Poppler in-process to learn the page size, even though rendering already goes through the isolated-call machinery. So the first touch of an untrusted document still happens in our address space. I want the page-size query routed through PWIsolatedCall too. It should return null with an error reason when the helper cannot run, not fall back to in-process parsing. A silent fallback would hide the very failure the isolation is meant to contain, and it would make the behaviour depend on the environment.

The test should point PWIsolatedCall::setProgram at a nonexistent path and load halfBlackPdf. It should expect a null image and an error beginning with "it cannot be read apart". It should then reset the program to an empty string and check that a normal load works again, so the override does not leak into later tests. The exact wording of the error needs to match wherever fromData builds its reason string. Non-PDF formats presumably stay in-process, which is worth a check.